Closing the main window while a warning or question box is up should wind things down cleanly. A box still waiting should count as OK or No, and later boxes should answer at once. Today shutdown reaches into each open box itself. That bookkeeping is fragile and should not be needed.

Right now `MessageBoxes` keeps `open_`, a list of every box in flight. `Run` adds its stack box around `exec()`, and `Open` adds its heap box until `finished` fires. `CloseDown` sets `closing_`, then rejects each listed box innermost first so that each nested `exec()` returns in turn. The trouble is that the list only stays correct if every box leaves through those paths. A box from `Open` is a child of its parent and deletes on close. If it is destroyed some other way, it probably leaves a dangling pointer that `CloseDown` would then reject. And the quit already ends the loop of any box still in `exec()`, and the boxes go with their hidden window, so the explicit rejects add nothing.

So I drop `open_`, its includes and the lambda's capture of `box`, and leave `CloseDown` to set `closing_` alone. With `closing_` set, `Run` still reports No. `Open`'s callback still stays silent, so an opened box stays unanswered, and I reword the header comment to say so. A test should check three things. Quitting with a box in `Ask` must return false. An `Open` box's callback must never run. A box whose parent is already gone must not make `CloseDown` crash.